The sets dialog's record tab builds its own draw-history row (path box, choose button, "last N draws" spinner) and its own load/remember logic, while other windows share a common history bar. Make it use the shared bar, so the behaviour and restore-on-open match the rest of the application.

Today CSetsDlg builds the record row by hand. There is a read-only QLineEdit for the path, a choose button wired to OnChooseHistory, and m_last, a spinner ranged 1 to 100000 with a default of kDefaultDraws. Loading goes through WindowHistory::Load into m_history, and WindowHistory::Remember stores the path under "sets". The constructor reads WindowHistory::Remembered("sets") and calls LoadHistory when the path is not empty. I want the shared CHistoryBar to own all of this: section "sets", a minimum of 1, the default of kDefaultDraws, and addFile enabled. The subject combo and its label go in at the front of the bar's Row(). The bar's Chosen signal and the valueChanged of its LastDraws() spinner both drive ShowRecord.

In the constructor, m_historyBar->LoadRemembered() replaces the manual lookup. ShowRecord runs only when it succeeds, so an empty or failed remembered path leaves the record as it is. This keeps the old path, which only loaded when there was something to load. LoadHistory becomes a thin wrapper around Load. In the header, the QLineEdit, the spinner, m_history and OnChooseHistory all go away. RecordDraws moves out of line, and a HistoryBar() accessor is added for tests. RecordOfSubject probably still reads m_history, so it needs to read from the bar instead. A test should check that a remembered "sets" file is restored when the dialog opens, and that changing the spinner re-renders the strip.